A serial ANT device that cannot be opened only prints its reason to standard error, which a windowed user never sees; it should keep the reason as a USB stick does, and say how to get access when permission is denied. Testing that needs the helper that drops the file-override capabilities, but it is stuck inside the emulated USB stick support, which tests that do not emulate a stick should not need.

Today `WithoutFileOverride` is declared and defined alongside `EmulatedUsbStick`. It reads the thread's capabilities with a raw capget, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective sets, and only restores the saved words in its destructor if the capset succeeded. If capget fails, it does nothing. That is the only code here that needs `<linux/capability.h>` and `<sys/syscall.h>`. I want a serial test that chmods a pty slave to 0 and opens it as an ordinary user would. Run as root, the open would succeed, so the test needs this guard. But that test has nothing to do with umockdev, and pulling in the stick header just for the guard ties it to that library.

So I will give the guard its own header and source, and take it out of this file together with those two includes. The existing tests that use it through the stick header will add an include of the new header. The build files probably need the new source in each test target, and that still needs a look. The new test should check three things: the reason text begins with "cannot open …: No such file", the text for /dev/null reads "is not a terminal", and under the guard the reason contains "Permission denied" and the `sudo usermod -aG dialout $USER` hint, with its first line also printed to standard error.